Several yes/no fields in the shared station state are stored as small integers and compared against 0 or 1. One such field is whether the siren is on, another is whether an alarm SMS is armed. The RS485 poll state is held as a display string. Callers can therefore set values that mean nothing. The state should say what it means: plain on/off flags and a fixed set of poll states. The screen, journal and SMS behaviour must stay exactly as it is.

In this file, RaiseAlarm sets SirenOn and SmsAlarmArmed to 1, and it clears SmsAlarmText only when SmsAlarmArmed == 0. HandleSignalEvent appends the address to the SMS text, and marks the journal row "SMS+", only when the status is "Вкл" and SmsAlarmArmed == 1. Once the shared state holds these fields as bool, the code should assign true and test the flag directly. Keeping the comparisons would still compile through promotion, but it keeps the old integer meaning alive and reads oddly. The alignment of the trailing step comments in HandleSignalEvent shifts only because the condition gets shorter.

The same change reaches other parts. NewData, P1/P2, ModemReady and PortOpen in SharedState become bools. Rs485State becomes an enum, and a helper produces "ПУСК"/"СТОП" for status panel 2. The RS485 code (PollStep, BitBtn20Click, BitBtn21Click) gets the matching edits, and any other reader of these fields still needs a look. Behaviour should not change. The scenario tests should keep pinning that SirenOn and SmsAlarmArmed are set after a signal turns on, that Timer5 is enabled, and that the journal row shows "SMS+". Those tests now assert truth rather than equality with 1.